A block's flipped state is being turned into a proper boolean instead of an integer. The port hit-testing and connection-point code should read it as a plain yes/no. A flipped block must still mirror its input and output ports exactly as before.

Two places decide which side of a block a port sits on. One is `InPortRectangle`, for hit testing. The other is `PortConnectionPoint`, for where wires attach. Today both turn `flipped` into a bool with `!= 0` and XOR it against "is this the output". That guard is only needed while `flipped` is an integer. Once the field is a bool, I can compare it directly. The rule stays the same: inputs on the left, output on the right, and swapped when flipped.

I don't want to drop `!= 0` while `flipped` is still an int. If it were, `output != block.flipped` would promote the bool to int. Any stored value other than 0 or 1 would then give the wrong side. So this only works alongside the type change on `CBlock`. I still need to check whatever loads or sets `flipped`, such as file reading or the flip command, so it stores a true bool.

A test should check four cases for both functions: flipped and unflipped, crossed with input and output. The connection x offset should be +15 or -15 scaled by `Magnified`, and hits should land on the matching side.